While the simulator runs, the input status tool never shows M31, the first-scan marker, as on. M31 is already cleared again by the time the tool windows refresh after the first tick. It should read on for the whole first scan, as users expect, and go out at the second.

In CLadSimulator::ScanTick the scan object's Scan() does everything in one call. It turns M32, evaluates the cells, runs the coils and writes the clock registers. At its very end it clears m_bFirstScan and M31. Only after that does the tick apply timer requests, call RefreshScanToolWindows and check the timed stimuli, so no tool ever sees M31 set. Showing M31 by some special case in the tool would be a hack. The better fix is to end the first scan later. I'll split CLadScan::Scan into RunScan, which does the work up to the clock registers, and EndFirstScan, which clears the flag and M31. ScanTick calls RunScan, refreshes the tools, checks the stimuli and arms their timers, and calls EndFirstScan last. The stimuli check then also sees the first scan still open, which I think is right but should confirm. I'll keep Scan() as an inline wrapper of the two for callers with nothing in between. While I'm there, EndFirstScan should clear M31 through m_state.m_simM. A test should select page M30-M3F before the first tick and check that M31's button lights on the first scan and goes out on the second, and that M32's lights on the first and third.